The skinned button and list box sit with the low-level controls, and the top-level shell pieces (main back panel, panel menus, main frame, app object, about box) are mixed into the app UI folder. The sources should be regrouped into clearer layers so dependencies are easier to follow.

Today this main-panel test includes MainBackPanel and PanelMenus from app/ui and ZVButton from control/ui. That does not match how the pieces are used. The panel, its menus, the frame and the application object form the outermost shell that wires everything together. ZVButton and ZVListBox are shared skin widgets, used by catalogue windows, by tests and by other controls such as ZVCheckBox and ZVCheckButton. So I am moving the shell headers to shell/ui and the two widgets to app/ui. TraceLog moves to platform.

The moved files keep their names, so this is only a header path change, with nothing changed in how the code works. I keep the includes sorted, which means the shell/ui lines go after recorder. Every includer needs the same update, so I still need to look over the whole project, and the build files probably need their source lists changed too. The existing tests that build the panel and press its buttons should still compile and pass unchanged, and that is the check that the move was clean.